The product and deduction master records take any number that parses. A piece price such as 0.12345 or a deduction of 0.0000001 is stored as typed. Wages are computed to a fixed precision, so the stored value quietly differs from what gets used. The wanted outcome: a piece price may have at most four decimal places, and a deduction amount at most six. Anything finer, or too large, is refused both in the dialog and by the save itself. The user gets a message that names the real fault instead of saying the field is unfilled.

Today firstProblem only asks whether a required column is empty or is not number text. storedValue throws when text is not a number, and otherwise stores value.toDouble(). So the places are never checked. The dialog shows the column's missingMessage for any problem, which would wrongly say "工价未填写！" for a price that is merely too precise. The places each column allows belong on the column itself. I'll add a places field to MasterColumn, with the price places for 工价 and the amount places for 扣减金额.

I'll use a single helper, numberFault. It asks Decimal::parse with the column's places and turns TooManyPlaces or TooLarge into a message. Text that isn't a number stays the caller's case. firstProblem counts a fault as a problem, and storedValue throws InputError with the same text. That way save cannot be bypassed by a caller that skips firstProblem. A new problemText gives the fault text if there is one, else the missing message. The dialog then calls problemText and no longer reads table columns directly. Trailing zeros such as "1.23450" need to still pass, so this depends on how Decimal counts places; I should confirm that.

The test should cover these cases:
- "0.0125" and "1.23450" are accepted, and "0.01255" is flagged at column 4 with "工价最多保留 4 位小数！".
- "abc" still yields "工价未填写！", and a tiny deduction yields the six-place message.
- save throws for a new record, an edit of an existing one, and a deduction.
- The row that was saved keeps "0.0125", and only one row exists across both tables.